Across the headless UI tests, every fixture reaches a window's scripted platform host by writing the same static_cast to scripted_window_host by hand, and two test files each define their own local HostOf helper. The tests should reach a window's scripted host in one shared, consistent way, so the cast lives in one place and new tests don't copy it again.

Today this installer test file defines HostOf(pelsdk::ui::window&) in its anonymous area, and the notification popup test has an identical one. Everywhere else the tests spell the cast out inline: in WidgetScene, the tooltip test, the window test (for the tooltip and popup hosts), the Direct2D widget fixture, the entry point test and the page layout fixture. It is the same downcast of window::host() to scripted_window_host each time. The duplication is the whole problem. If the host type or namespace changes, every copy has to be edited, and a new file would have to redefine the helper or the link would hit clashes. So I'll put a single HostOf into a shared test support header and include that header wherever a host is needed.

Here I'll delete the local definition and add the include. The helper still has to accept tooltip and InstallerUI objects, since callers pass *tip, *ui and installer. That probably works through derivation from window, but I need to check. It must also resolve scripted_window_host from outside these files' using-declarations, so it should probably name pelsdk::platform explicitly. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check that pins it down.